Loading assets fully decodes every full-screen picture, including the title picture and every background. On the software screen this holds the pixels of all of them at once, though most are not shown soon. Each should still be checked at load, so a broken file fails there, but its pixels should be made only when it is first shown.

Right now FitToScreen takes data, size and a sprite number and hands straight to sprite_from_memory_fitted. That call decodes, stretches and keeps the whole screen-sized picture. A full set of backgrounds plus the title probably costs a lot of memory that sits idle until each one is drawn. The sprite layer is getting a creation flag, kSpriteLater, that decodes only to check the picture and makes its pixels when it is first drawn on the software screen. So I give FitToScreen a flags parameter and pass it through to sprite_from_memory_fitted. It defaults to 0 so existing callers need no change. The header comment has to say what the flag does and that the return value is unchanged: the sprite or handle, or 0 when the picture does not decode.

I don't want a separate function for this. A flag matches how sprite creation is already done. The asset loader decides per picture: the logo stays made at once, and the title and backgrounds come later. A test should pin down four things. A picture made with the flag holds no pixels after creation. It still reports its width. A truncated picture still gives 0 and no sprite. When drawn, it matches the same picture made at once.